While the transfer runs with throttled repainting, the "Transferindo registro X de Y" line is rebuilt and set on the label for every row, even though few of those texts are ever painted. It should update only when the screen repaints, yet still show the final count after each table and at the end.

Right now, when limitarPintura_ is on, AvancarProgresso builds the full caption string and calls LabelSTATUS_TAB->setText on every row. processarMensagens then skips processEvents if less than kFrameMs (16 ms) has passed since the last paint. So most of those setText calls are overwritten before anyone sees them. With many rows per transaction, the string formatting and the label updates are probably wasted work. Instead, I'll have AvancarProgresso only record that a caption is pending and keep the suffix. A new mostrarLegendaPendente helper will compose the text from Gauge2's current progress and maxValue right before events are dispatched. I'd rather not cache the whole string per row, because building it at flush time gives the latest count for free, and only the suffix needs storing. The path without throttling keeps calling setLabelCaption directly.

The risk is losing the last value. The final rows of a table may land inside the 16 ms window, so the pending text is never set. So I flush before the processEvents that runs after each copyListedTable. I flush again after the try/catch, before limitarPintura_ is reset, so the exception path also shows the last count. The header needs the helper and the two members, legendaPendente_ and sufixoPendente_. A test should check that the label ends on the final count for each table, that it does so after an exception too, and that setText runs far fewer times than there are rows.